When a report template is made for the virtual printer, its pages are laid out on that printer whatever printers the system has. Even so, loading or building such a template probably still sets up the full printer layer and asks the system for its printers, which is wasted work and ties headless builds to the print system. I want two things. First, a way to tell from a template file alone whether it is meant for the virtual printer. Second, for such a template, a printer layer that holds only the virtual printer, while a layer that already exists is left as it is.

Today the global printer layer is built lazily from whatever printer object is installed. With two fake system printers, GlobalPrinterLayer() gives a layer of three entries: the two system printers and the virtual one. Anything that touches the layer pays for asking the system for its printers first. A template saved for the virtual printer does not need them, because its layout is fixed to the virtual printer's page. So the enumeration is pure cost for such builds, and probably the reason a traced build touches the print system at all.

To skip that, I need to know before the layer exists whether the template is one of these. Loading the whole template probably needs the layer itself, so I will read only the head of the file. After the version come the flag for keeping the default printer, the two-pass flag, and the printer name as a counted string. A template qualifies when it does not keep the default printer and its printer name is either the virtual printer's mark, which is what a fresh TfrTemplate saves, or kVirtualName spelled out. TemplateNamesVirtualPrinter(file) answers that from these bytes. UseVirtualPrinterLayer() then makes a layer holding only the virtual printer, with IsVirtual() true and HasSystemPrinters() false. If a layer already exists, UseVirtualPrinterLayer() leaves it untouched. That layer already has the system printers, and replacing it under other users would be wrong.

Every doubtful case must answer false, so the caller falls back to the full layer. That covers a template that keeps the default printer, one naming a real printer such as "Alpha", a file cut short right after the version, a file that is not a template, and a missing file. A wrong false only costs the old enumeration. A wrong true would lay out a template meant for a real printer on the virtual one.

The tests pin both sides. For the file check, I will save a fresh template inside class_test::TestWork and assert the exact first nine bytes. That way a change to the head format breaks the test loudly instead of quietly making the check wrong. I then derive the variants from those bytes. One rewrites the keep-default field with "\xFF\xFF". Others splice in a different counted name, or truncate the file. Each variant is written to a temporary file and checked. For the layer, I install two fake printers, free the layer and call UseVirtualPrinterLayer(), and expect one entry with no system printers. Next I free it and let GlobalPrinterLayer() build the normal three-entry layer. Calling UseVirtualPrinterLayer() after that must leave it at three with system printers still present. At the end the test restores an empty fake printer set and frees the layer so later tests start clean.

The test file needs <string>, the template header and the class test support for the new cases. The build path that calls these functions still needs a look, to make sure it checks the template before anything creates the layer.